Buttons that are freed while a form stays skinned have no coverage. This applies to speed buttons, bit buttons and plain buttons. When such a button goes, its skinning object should go with it. A later skin switch or unskin should then never reach a dead control. The freed speed button should also stop being painted, since it has no window of its own. Without a check, a stale object could leak handles across skin switches or draw over the form's face. We want a test per skin that pins this behaviour down.

The controls test suite already checks several things: unskinning gives controls their look back, skin cycles leave no handles behind, and a new skin's button look shows up. It does not cover a control that is freed at run time while the form stays skinned. The skinned form object keeps a ControlObjects list. Windowed buttons such as TBitBtn and TButton get a TSkinBitButton or TSkinButton entry found through FindControlObject. A TSpeedButton is graphic, so its object probably draws onto the form itself. If any of these entries outlives its control, a later SetSkinFile or unskin would walk a stale entry. The speed button's old rectangle could also keep showing a skinned button frame.

I plan a single test per skin parameter. The form text gets one control of each kind, placed at unused coordinates. Before freeing anything, I note the size of ControlObjects and the speed button's BoundsRect. I also grab the windowed handles and assert that a skinning object is attached to each. Then I delete all three through FindComponent and call ProcessMessages. The list should be smaller by exactly three. FindControlObject on the stale handles should return null. It is fine to pass dead HWNDs, because the lookup only compares them.

For the speed button I need a pixel check, because it has no handle to look up. I force a full repaint with RedrawWindow and the ALLCHILDREN flag, let things settle, and map its old bounds to screen coordinates. Every pixel there should then match the skin's ButtonFaceColour. This needs a small helper that counts pixels differing in RGB from a colour. A neighbouring MDI test has a similar helper, but it sits in its own file, so I add a local PixelsNotOfColour next to ButtonFramesShown. The speed button is placed at Left 300, Top 10. That rectangle must not overlap Button1 or any other fixture control, or the face check would fail for the wrong reason. I still need to look at the layout in ControlsFormText to confirm this.

Next I cycle skins: the other skin, back to the first, then the same pair once more, with a settle after each switch. I compare gui::LiveHandles before and after, for both GDI and USER handles. A stale object that still got reskinned would probably show up here, or crash outright. I pick the other skin relative to GetParam, so both instantiations switch in both directions.

Last, I run kActionUnskin. SkinManager should no longer find the form by its window. The surviving Button1 should show none of the skin's button frames, which proves unskinning still walks the remaining objects correctly after the deletions.

What the test pins down: the object count drops by three, neither freed handle can be found, the speed button's area is face-only after a repaint, handle counts stay the same across four switches, and a clean unskin still restores the remaining button. I keep the assertions to the observable outcomes and add nothing about how the purge happens internally. That purge may run through a destroy hook or component notification, and it is worth a look to see which one the code uses.